When the state image is only long enough for some of the map-state records, the writer still places the end word after the position of the last record requested, not after the last record that actually fit. So the end word never lands, and a later read runs on into whatever bytes follow. The end word should follow the last record written, whenever it fits.

Today `write_map_state_records` walks up to `count` slots, where `count` is the smaller of the record count and `kMapStateSlots`. It breaks out as soon as `w.contains` says a slot does not fit, then writes `kMapStateEndWord` at `map_state_at(count)`. After an early break, that position lies beyond the slots that fit and probably beyond the image, so the end word is presumably dropped. `read_map_state_records` then has no terminator after the real records. Slots lie one after another, so the ones that fit always form a prefix. I will fold the fit check into the loop condition, keep a `written` counter, and place the end word at `map_state_at(written)`. That covers both the full case and the cut-short case with one expression, and needs no separate flag or a second bounds computation after the loop. The return value stays 16 × `count`, and the header comment needs rewording to say the end word goes after the last record written.

The test should use an image of 80 + 16·2 + 8 bytes with three records. Slot 2 does not fit but its first two bytes do. The return should still be 48, offset 96 should hold the map value, offset 112 should hold 0xFFFF, and reading back should give two records. The existing cut and tiny cases must keep passing.